Printing pretty JSON builds the whole text in memory before writing any of it. A deeply nested value lays out at about a hundred times its compact size, so commands that print such records can use huge amounts of memory before stdout sees a byte. The output should go to stdout as it is produced, in bounded pieces, with byte-for-byte identical text. A failed write should stop the work early, and the size limit must still hold.

Today JsonWriter appends everything to out_, and take() moves the finished string out. print_json calls pretty() and then print_line, so the whole text exists at once. check() only compares the size against limit_, and tree() passes limit_ down into put, which checks after each value and before each string. I want the writer to take an optional sink and hand it out_ whenever out_ reaches a chunk size, plus at an explicit flush(). Because opening is lazy, whatever sits in out_ is already final, so I can hand it off at any check. check() then has two jobs. It compares size plus handed_ against the limit so the limit counts what the sink already took, and it flushes when out_ is at or past chunk_. put runs checks only at values and strings, and a big array or object can fill up on separators and newlines in between. So put needs checks at each member and at empty containers, and it takes a generic Check callable, so tree() can route the writer's own check through it.

The alternative of a memory-bounded limit alone would refuse the output instead of printing it. A pure streaming rewrite of put would duplicate the layout code. The existing limit constructor leaves chunk_ at the maximum, so it never flushes. The presentation layer needs a streaming print that stops on a write error, keeping fmt's reported error for commands that have always shown it. The test should join pieces for chunk sizes from 1 upward and compare them with to_pretty. It should also check that no piece is empty and that each stays within about one line past the chunk.